Every search path repeats the same steps to play a move: record it in the current history record, make it, and prefetch the child's table bucket. The root search skips the prefetch. All paths should play moves the same way, so none can drift or miss a step.

Today searchNode and searchInCheck each set board.current().move, call makeMove, then call prefetchEntry. searchRoot does the first two steps but never prefetches. The recorded move matters because the null-move rule and the repetition scan read it, so a copy that forgets it would break search logic quietly. I'll put the three steps in one Searcher member, playMove<Us>, and call it from all three sites. A helper that only prefetches would still leave the move recording duplicated, and that is the step that is easiest to get wrong.

Order inside the helper is fixed. The move has to be stored before makeMove moves current() to the child record. prefetchEntry has to run after makeMove, because it hashes board.current().key, which must be the child's key. The root now also prefetches. That is only a cache hint, so results should not change. A test should check that fixed-depth searches give the same best move and score as before, and that repetition and null-move handling still see the recorded move.